The meter-sim command-line tests leave files behind in the test temp folder. The image, the flash dump written by meter-sim and the ports file are removed only at the very end of each test body, so when an assertion stops a test early, or the run is interrupted, they stay, named by process id, and pile up across runs. The loader CLI end-to-end tests have the same habit with their own scratch files. Every file these tests, the tools and the simulator write should be gone when the test finishes, whether it passes or fails.

Today the file builds paths with TempPath, which joins testing::TempDir(), a "meter_sim_" prefix, the pid from getpid and a name. WriteFile pushes raw bytes through an ofstream. The table test writes the expected image, lets meter-sim write a dump next to it, reads the dump back through an ifstream, and only then calls std::remove on both paths. StopsCleanlyOnSigterm does the same with the ports file. Any ASSERT before that point returns from the test, for example the ASSERT_EQ on the flash size, and the cleanup never runs. The pid in the name keeps parallel runs apart, but it also means each leftover file is unique and nothing ever sweeps them.

The cause is that cleanup is a statement rather than something tied to scope. I want an object that owns a fresh directory and deletes it with everything inside when it goes out of scope, so early returns and failed assertions clean up too. The loader CLI tests need exactly the same thing, so this belongs in the shared test support as a TempDir type with a File(name) accessor, plus WriteBytes and ReadBytes helpers, instead of another local TempPath and WriteFile pair. One could keep the per-file approach and add a guard around each path, but a directory covers files the child creates that the test never names, and it makes the pid and the case-name prefix unnecessary: each test gets its own directory, so plain "image.bin", "image.bin.dump" and "ports.json" are enough.

Order of destruction matters. The directory must outlive the meter-sim child, which is still writing the dump or the ports file while it runs. Declaring the TempDir before the ChildProcess in both tests means the child is destroyed first; whether ChildProcess's destructor actually waits for the process to exit still needs a look, since removing a directory a live process writes into could fail or leave it half-removed. The image is a Bytes vector, so I turn it into a string for WriteBytes, and turn the string from ReadBytes back into Bytes before the size assertion and the std::equal comparison; an empty or missing dump should still fail that ASSERT_EQ rather than crash.

Beyond this file, the loader CLI tests switch their Scratch helper onto a single TempDir that lives for the whole test program, since their files are shared across tests, and their reads go through ReadBytes. Here, unistd.h and cstdio are no longer needed once getpid and std::remove go; fill_n and equal want algorithm included explicitly rather than by accident. fstream probably stays, for reading the ports file back in the sigterm test.

The tests themselves keep checking what they did: the exit status against whether the image matches, RESET and summary in the output, the dumped flash equal to the image from 0x08000 on, and the ports file equal to the first line. What a test of the helper should pin down is that the directory exists while the object lives, that files written into it, including by a child, are gone afterward, and that two instances never share a directory.